Other users on the network can't see whether someone is available, away or busy, and the chat never says who arrived or left. Users want to pick a status with a short text. They want to go away automatically after idle time, optionally see join and leave notices, and keep these choices across restarts.

The Settings struct covers the tray, network and friends, plus the flag for unencrypted private lines, but it holds nothing about presence. I'm adding a Status section with four fields. The first is the chosen status as an integer, 0 available, 1 away, 2 busy. The others are a free status text, the minutes of idle time before going away (default 10, 0 meaning never) and a join/leave notices switch that defaults to on. In the key table the status is limited to 0..2 and falls back to the default when out of range, and the away minutes are limited to 0..1440.

Status is chosen from the tray menu, not from the options dialog, so it needs its own partial write, the same way hide-to-tray and the friends section already have one. Otherwise a whole writeAll would have to run on every click. writeStatus tags only "Status" and "Status text" with StatusChoice and writes just those keys. The away delay and the notices switch live on the General page and get saved with the other options. The round-trip test should also call writeStatus and confirm the file comes back unchanged.